The listening tests let too much pass. In each run, any fault is forgiven if the test noted slowness or the control tone broke anywhere near it. That forgiveness applies even to a sound that came early, extra or out of turn, and to sound that was far later than the machine's stalls could explain. The test's own deliberate stalls of the server also blur with real machine trouble.

I want each fault judged by its kind. A wrong sound is always the program's fault. Lateness is excused only by as much as the machine actually held the sound's way back, not counting the test's own disturbances.

The report should say, for each fault, whose it was and why. It should also be possible afterwards to ask whether any listening test went unjudged.

Today a `ListeningRun` records faults through one `Check`, each with a span and a description. `JudgeListening` repeats the run up to `kListeningRuns` times. It asks the control for its breaks and prints the run's slowness and the control's description. It then fails only when `heard.Slow()` is empty and `control.BrokeNear` finds no break around a fault. If every fault had a break nearby, or anything was slow at all, the run goes into the "NOT JUDGED" text and the loop tries again. After the last run the test is skipped. So one slow note anywhere excuses every fault in the run. A nearby break excuses a fault of any size and any kind.

The cause is that a fault carries no kind and no size, so the judge can only ask "was something odd near here". I want three kinds. A gap is sound missing. A late fault is a sound that came after its limit, and it carries how much it overran. A wrong fault is a sound early, extra or out of turn. The verdict belongs in a separate `listening::Judge`, which takes the fault, the holds and the test's disturbances. It can then be tested on its own without a sound server. That separate test probably settles the rules: a wrong sound is never the machine's, and a late one is the machine's only if the held time covers the excess.

Evidence of the machine holding the program back should come from the control as holds over the run, via `control.Holds(begun, ended)`, rather than from `BrokeNear`. The printed slowness text goes away. The run's end time has to be taken before `control.Stop()` so the holds cover exactly the listening.

On the run side, `Check` splits into `CheckGap`, `CheckWrong` and `CheckLate`. `CheckLate` computes the excess as came minus asked minus the limit and returns true when that is not positive. An overload takes the limit in seconds and casts it to the clock's duration. `CheckLooks` checks that a client kept looking for a lost server often enough. It ignores looks outside the lost-to-found span and checks each interval from the previous look, starting at the loss. It also checks the final stretch from the last look to the server's return, so a client that stopped looking is caught even when no looks fall inside. `Disturbed` records the spans where the test itself stalls or removes the server. A hold that begins inside one of those is the test's, and it must not excuse anything.

I keep the account-building in a `JudgeRun` that returns whether every fault was the machine's, plus a readable account. The account gives, for each fault, its span in seconds from the run's start, its kind and the verdict's reason. It then lists the disturbances and the holds. Listing every hold would drown the report. So I show only holds within a second of some fault and count the rest. If there are no holds at all, the account says the machine never held the sound's way back.

The loop keeps its shape. If a run has no faults, it returns. If any fault is the program's, the test fails with the account and what was heard. Otherwise the account is added to the running text and the loop tries again. Before skipping, it sets an atomic flag that `AnyListeningTestNotJudged` exposes, probably so the test binary can report unjudged tests at the end. The callers of the old `Check` and `BrokeNear`, and of the `Clock` alias that used to live on `ListeningRun`, still need updating. The judge's own test should pin down the verdict boundaries, including a late fault whose held time just meets or falls short of the excess, and holds that start inside a disturbance.